When the POS server cannot confirm or deny a waiter's registration, the handheld is told something false. A check that raises, such as a POS address whose port is not a number, is answered as if the waiter were unknown. Other failures probably end up looking like an unknown or unregistered waiter as well: a server of the old protocol, an unreachable server, a refused GetWaiterList, or an unreadable reply. I want these cases to produce an error answer, which the handheld shows as the cash server not answering. The log should say why, so staff are not misled and support can see the cause.

Right now VQ7Registrize catches an exception from Register, logs "Registrize: " with the message and "; answered as for an unknown waiter", and then answers with an empty TRegistration. The existing test pins that down: with the address "127.0.0.1:port" it expects the unknown-waiter text "0\n0000\n\n" plus the time and "0\n\r". Failures that do not raise are probably worse off. TestWaiterRegistration just returns false when VQ7Call2 fails or the reply is not OK, so a dead or refusing POS server is probably reported as if the waiter were not registered. A scrambler assertion from the transport is a std::logic_error that nothing here turns into an error text.

The fix is to carry a reason. TRegistration gets a failure string. GetWaiterInfo and TestWaiterRegistration take an optional pointer to fill in. TestWaiterRegistration names the cause: the server could not be asked, plus the transport error; the answer cannot be read when the reply is not a query result; or the server refused GetWaiterList, plus its error text or status. In the transport wrappers, CallIntoMemory and VQ7CallToFile share a small helper that also turns a logic_error into an ordinary failure with its text. A caught exception in VQ7Registrize becomes a failure too. Any failure then produces "ERR:" plus the reason, Seq set to DATAGRAM_SEQ_REFUSED, both lengths set to FullLength, and the log line "Registrize: the waiter could not be checked: " plus the reason. I am not reusing the unknown-waiter answer with only a better log line, because that would still tell the handheld a falsehood.

In the test, the Register helper asserts Seq == 5 for every answer, and a refused answer now has a different Seq. So I split it. Send does the exchange and the shared checks (lengths, CurrLength 77, the REGIS command, the trailing zero) and returns the text. Register wraps Send and adds the Seq 5 check, so existing tests keep their meaning.

The five failures differ only in setup, so a value-parameterised suite fits. Each case has a name, an arrange function taking the fixture, and the reason expected in both the answer and the log. The arrange lambdas are free functions, so the helpers they call must be reachable from outside the fixture. That means making the fixture's section public and adding StopSim, SetSimHandler, and RestartSimOfTheOldProtocol. The last one stops the simulator, copies its options with the protocol set to Old, starts a new one, reloads the restaurant, and repoints g_VQ7SERV.sServIP, since the address changes. A PrintTo per case keeps gtest from dumping the std::function bytes. The instantiation names each test from the case name, and <functional> is needed for std::function. The transport tests get PrintTo for their case structs in the same way.

Each case should pin down several things. Seq must be DATAGRAM_SEQ_REFUSED and the answer must start with "ERR:" and contain the reason. The waiter number must still be "w123". The new log prefix must appear exactly once, and the log must contain the reason. The expected reasons are these. The old-protocol server yields "a server of the old protocol agreed to flags 0xC0". The bad port yields "'port' is not a valid integer value". A stopped simulator yields "Connection refused". A handler that fails with 17 and "Database offline" yields the refusal text. A raw "<Wai" reply yields the cannot-be-read text.

One edge case needs care. The refusal text prefers the error text over the status, so the Database offline case exercises the error-text branch only. The bare status path stays untested for now. Also, the settings file "123_7.xml" is written first so that the failure comes from the check and not from missing settings. I should still confirm that the log-redaction test for the login code holds when the reason text is logged.